Sending a sync message today needs the whole payload in memory: the document, the two length fields, and the data part, which can be a tree document of up to a hundred megabytes. We want to pack a message from a data part written in pieces, so the data is never held whole. The message must still open to exactly the payload the existing path produces.

Today the payload is assembled first, with make_payload or make_payload_around, and pack_payload then gzips and encrypts it in place. The payload begins with two big-endian 32-bit lengths and the XML part, with the data part after them. That ordering is the problem: the data length comes first but is known only once every piece has been written. I'll stream the pieces into a gzip writer, count them into data_size, and then have the writer pack the head (the two lengths plus the document) last while still putting it at the front of the member. I don't reserialize or buffer the data to learn its size first, because that would defeat the purpose.

The test in this file should feed a 3 MB data part in 100000-byte pieces, so the last piece is a partial one. It should check that data_size matches and that unseal gives the same be32/be32/xml/data layout that the one-shot packing gives.